Media files need an MD5 digest taken straight from disk. Today the digest is only computed over bytes already held in memory, which is wasteful for large recordings. The file's digest should match the in-memory digest of its whole contents exactly, and a missing file should give an empty result rather than a failure.

Right now md5Hex takes a whole block and returns its lower-case hex digest, and an existing test checks that against known digests. For files awaiting upload, loading everything into a QByteArray first just to hash it is wasteful. So I want md5HexOfFile(path), which reads the file in fixed-size pieces and feeds each to an incremental hash. The only correctness risk is where the pieces join: an off-by-one or a dropped tail would corrupt the digest without any visible error.

The test should use more than one piece. I'll write a bit over 3 MiB plus 7 odd bytes, with a pattern that doesn't repeat neatly, so that several full pieces and a short remainder are all hashed. Its result must equal md5Hex of the same bytes, which ties the two functions together instead of hard-coding a digest. A path that doesn't exist should return an empty QString. That way callers can treat an empty result as "could not read" and don't need a separate error channel.